The gateway checks its numeric settings in two places, once for the config file and once for the command line, so the two can disagree about what they accept and word their refusals differently. The file check also repeats validation the simulator does for its own config, with different messages. The listen address takes only IPv4, so a gateway cannot bind to IPv6 or be given `localhost`. There is also no way to set how long a stop waits for queued writes. Each setting should follow one rule in both places and give the same reason. `--drain-timeout` and `drainTimeoutS` are wanted, and so are `[IPv6]:PORT` and `localhost`.

Today `ApplyConfigText` parses the file with its own helpers: `Fault`, `OnlyKeys`, `Whole`, `Seconds`, `Text` and `Flag`. The ranges are written inline in each call, such as `pollIntervalMs` 0 to 3600000 and `demoteForS` 0 to 86400. The command line arrives as separate typed optionals in `GatewayOptions` (`intervalMs`, `demoteForS` and so on), and `ResolveConfig` copies each one over the config by hand. Whatever checks those flags sits elsewhere and restates the limits. Nothing ties the two together, and the wording ("expected a whole number from…") is unlike the simulator's "must be…" style. There is also a local `ReadFile` doing what a shared reader could.

I'll move the numeric settings into one table in the header, `kSettings`. Each row holds the flag, the file key, the bounds, whether the value must be whole, a fallback and help text. The file loop and the command-line path both read it, so each setting has exactly one low and high. A single `ApplySetting` switch writes a value into `GatewayConfig`, and `ResolveConfig` uses it three times: for the table fallbacks first, then for the file, then for `options.numbers`. `GatewayOptions` collapses to an array in table order.

For identical refusals, the command line needs the file's own check and not a copy. `SettingFault` parses the flag's text as JSON and runs the same `RangeFault` the file uses. JSON rejects leading zeros, so a user's `--interval 010` would otherwise become a string and fail as a type error. I strip them with an anchored regex that needs a digit after the zeros, which leaves "0" and "0.5" alone and keeps a minus sign. Text that still fails to parse is wrapped as a JSON string, so the reason says it is not a number. Keeping the regex-and-parse approach is simpler than writing a second numeric parser that must agree with nlohmann's.

The generic validation moves to the shared `json_check` helpers the simulator uses. Their `JsonError` is caught in `ApplyConfigText` and rethrown as `std::invalid_argument`, so `ResolveConfig` still prefixes the config path. A `JsonError` from reading the file itself goes straight to `CommandFailure`, and I need to check that its message names the path. The units, points and line checks move over too, and the points path becomes `Element("points", i)`. Messages change from "expected" to "must be", so existing tests comparing text will need updating.

The new `drainTimeoutS` key runs 0 to 600 seconds with a default of 5, and a `drainTimeout` field joins `GatewayConfig`. The server options and the run loop probably need to carry it, along with the SIGHUP reread that reuses `ResolveConfig`. `idleTimeoutS` now has a low of 0.001, so zero is refused where the file used to accept it. `ParseListen` gains a bracketed form: it needs a closing `]`, allows only `:PORT` after it, and requires the inside to be IPv6. Outside brackets the host may be IPv4 or `localhost`. A bare `::1` splits at its last colon and fails with a message pointing to brackets. `IsAddress` uses an `in6_addr` buffer, which is large enough for either family.

Tests should check that a bad value gives the same reason from the flag and from the file, for an out-of-range number, a fraction given to a whole setting, and non-numeric text. They should check that a leading zero is accepted on the command line and that `drainTimeoutS` bounds hold. On the listen side: `[::1]:5020`, `[::1]`, `localhost:502`, an unclosed bracket, text after `]`, and a bare IPv6 address. Finally, a config with no settings should resolve to the table's fallbacks.